When the abnormal-record probe waits in the background queue behind the activity log's load, the service's clock passes the idle time-out. The test covers only the poll that lands as the queue empties. A poll that arrives while the probe is still queued is not checked, so it might log idleness or drop the probe. Waiting in the queue must not count as device silence at any point.

The test probeWaitsBehindTheActivityLoad currently polls once, requests activity events, and then waits until the probe's record request has been written and the service has been told it left the queue. Only after that does it create a LogMark, poll again, and check that the idle line is not logged and the probe survives. The window in between, where the probe sits queued and the clock is already beyond 30000 ms past lastActivityMs, is never polled. A time-out check there that reads elapsed time without regard to the queue would pass this test and still drop the probe in practice.

I want a poll inside that window. The bank waits until state(1).probing is true. Then I check that the background queue depth is non-zero, that the probe holds a queuedTicket, and that more than 30000 ms have passed since lastActivityMs, so the poll really lands while the probe waits and past the time-out. After the poll, the idle line count must be zero, the probe must still be probing, and the stats must stay deferred rather than pending. The LogMark has to move up before this first poll so that it sees both polls. The later poll as the queue empties keeps its existing checks.